On X11 the color picker reads the screen only through the toolkit's generic capture. It works, but it is probably slow for a picker that samples pixels and grabs a magnifier region again and again as the cursor moves. The program should read pixels, regions and the cursor position straight from the X display, using shared memory when the server offers it. What it reports must match what the toolkit reports today: exact pixel values, no color for points off every screen, and black for any part of a grab that lies beyond the display.

Right now main builds a host::QtScreenSource on the stack and hands it to ColorPicker by reference. The picker end-to-end fixture does the same with its own QtScreenSource member. Every pixel(), grab() and cursorPos() call therefore goes through the toolkit. On X11 that means a full round trip per read, and the picker issues those reads constantly while it tracks the cursor.

I want an X11-specific ScreenSource that talks to the display directly and uses shared memory for grabs when the server supports it. The choice of source should move behind a factory, createScreenSource(), that returns a std::unique_ptr<host::ScreenSource>. It would give the X11 source when one can be created and otherwise fall back to the Qt one; I probably need to check how that fallback reads once I write it. Keeping ColorPicker's constructor taking a ScreenSource reference means the picker itself does not change. main just dereferences the pointer. I prefer this to adding a backend switch inside QtScreenSource, because the X-specific code then stays in its own unit that other platforms never touch.

The edge cases have to match QtScreenSource exactly. A point off every screen, such as (-1, 5), must give kInvalidColor. A grab that straddles the display edge must still return an image of the requested size, with pixels inside the display equal to what Qt reads and pixels outside black. Grabs must come out as QImage::Format_RGB32 so they compare equal to Qt's converted output. cursorPos has to follow QCursor::setPos. create() can fail, for example when there is no X display, so it returns a null pointer and callers must handle that.

Beyond main and the fixture, the build needs the new source and X libraries linked in, probably with an Xlib and XShm dependency. The fixture now holds the source as a unique_ptr declared before picker. Members initialize in declaration order, so the source exists by the time picker(*source) runs. The picker's end-to-end tests then exercise the same shared-memory path the program uses.

The new test puts a colored window at a known rect and waits until the X source reports that color at a point inside it. It then compares single pixels at corners and window edges against QtScreenSource, and checks that an off-screen point reads as invalid. It compares an interior grab with Qt's grab. It checks an edge grab at (1270, 1015) sized 20x20: its size, one pixel inside the display matched against Qt, and black beyond the display. Finally it checks cursor tracking. It also asserts sharedMemory() is true, since the test server offers it and I want the fast path itself covered, not a silent fallback.